Every SELECT the plugin sends gets tokenized, parsed, emitted and scanned for tables again, even though it sends the same few statements over and over with only numbers and strings changed, once per record. That repeated work slows imports and lookups. Statements that differ only in their literal values should be handled once and reused. The SQL, bound values, value types, tables read and syntax refusals must stay exactly as they are now.

Today RunSelect calls ParseSelect, then TablesOf to refuse sqlite_ and Users tables, then EmitSelect, which writes "?" for each Literal and appends its value to the parameter list. All of this runs for every statement. The parser's path through a statement depends on token kinds and words, never on a literal's value. So I can tokenize, build a key that keeps every token except String and Number tokens, and cache the emitted SQL, the tables and, for each parameter, where its value comes from. To do that, each Literal has to record the token index it was read from (-1 for NULL) and whether it was a number read after "-". EmitExpr then has to return the literal nodes alongside the values. I do this with an internal struct, so EmitSelect's signature stays the same. On a hit, values are rebuilt from the tokens with NumberValue or the string text. The parser gets a constructor that takes tokens, so a miss does not tokenize twice.

The edge cases are where a value could change the result. These include "- 4" against "-3", "-'7'" (a string after minus that is not folded), a huge integer that turns into a double, "-0.0", "widgetid - 1" as a binary minus, adjacent strings, NULL, and text that is refused. A test should bind a varied list twice through the cache and compare SQL, value types and tables with a fresh parse each time. Refusals must also match in message.